Plan labels that are not valid UTF-8 render wrong. An angle readout carries a lone degree byte, and text read as ISO Latin 1 carries accented letters as single bytes. Today both come out as replacement marks instead of "°" or "é", and they measure at the wrong width. Such text should show as the characters it stands for, while real UTF-8 text keeps working as it does now.

The QPainter drawing context turns each label into a QString with QString::fromUtf8 in two places: in measure, before horizontalAdvance, and in shape, for the QTextLayout. A readout's degree byte (kReadoutDegreeMark) on its own is not UTF-8. Neither is a Latin 1 byte such as 0xE9. fromUtf8 replaces each of them with U+FFFD. I will put one helper in the anonymous namespace and call it from both places, so that measuring and drawing cannot disagree. The helper decodes as UTF-8 with a stateless QStringDecoder. If no error is reported, it returns that result. Otherwise it maps the whole string byte by byte as Latin 1, and the degree-mark byte becomes U+00B0. Decoding byte by byte only when needed keeps valid multibyte text intact. The mapping is all or nothing: one bad byte sends the entire string down the Latin 1 path. That is fine for plan labels, which are probably either one encoding or the other.

The caches are keyed on the raw bytes, so they need no change. The test should check that measured widths match: "45" plus the degree mark against "45°", "Ros\xe9" against "Rosé", and that a valid UTF-8 string still measures the same.